When two files are compared, the document looks at each file on disk more than once: once to decide whether it is binary, once to decide whether the two are identical, and once to read the content that is diffed. If a file changes between those looks, the "The files are identical!" message and the report's identical flag can disagree with the bytes that were actually compared. I want each compared file read once, and the binary decision and the identical verdict taken from those same bytes. A file edited after the comparison must not change the verdict until the user reloads.

Today the document decides several things about a path by going back to the disk each time. `CDiffDoc::IsBinaryFile(path)` opens the file and scans it, and the test with a control byte past 70000 bytes suggests it reads in chunks. `FilesAreEqual(path, path)` opens both files again to compare their sizes and then their bytes. `CDiffDoc::ReadWholeFile(path)` reads the content for the diff. The current tests pin down that a missing file counts as text, a FIFO is never binary, equal or opened, a folder is never equal or read, and a file past INT_MAX is refused without being read.

The trouble is that these are separate reads. If the identical flag and the window's message come from `FilesAreEqual` while the diff comes from `ReadWholeFile`, a file written between the two reads gives a verdict about bytes nobody diffed. The fix is to read each file once, keep those bytes in the document, and derive everything from them. The binary check becomes `CDiffDoc::IsBinaryContent`, a pure function over a `std::vector<char>`. Identity becomes `doc.LoadedBytesAreEqual()`, which compares the loaded buffers and is false before any comparison has run.

I could make `IsBinaryFile` and `FilesAreEqual` lock or recheck the file, but that still leaves a gap between reads. Comparing bytes already in memory is simpler and gives exact agreement. The path-based equality check is probably still wanted where files are scanned without being loaded, such as listing folders, so I keep it under the name `ScannedFilesAreEqual` to make clear it reads from disk. The one reader moves out of `CDiffDoc` into `CRegularFile::ReadWhole`, so both the comparison and the display go through the same code. That reader keeps its refusal of FIFOs, folders, missing paths and files beyond the 32-bit limit.

Because the binary test no longer runs on a file, its chunk boundaries no longer apply directly. I still want cases that would catch an off-by-one in a loop over the buffer: a control byte at the very end after 65534 ordinary bytes, a unit separator right after text, and a lone space as text. The existing cases stay. Empty input, tab, CR and LF, DEL and high bytes are text. NUL, escape and form feed are binary. Those test cases no longer need the fixture, so the test can be a plain parameterized test.

Other things to change: call sites of `IsBinaryFile`, `ReadWholeFile` and `FilesAreEqual` have to move to the new names, and whatever shows the identical message has to read the stored verdict rather than re-scan the disk. `ReloadFiles` must re-read both files and recompute the verdict. Headers need the new regular-file include.

The tests should pin down `ReadWhole` across exact bytes with NUL and CRLF, an empty file, a file of 300000 bytes that needs more than one read, a missing path and a folder. The central test compares two equal files with mixed CRLF and LF endings and expects `LoadedBytesAreEqual` to be true. It then rewrites the new file with LF endings and expects the flag to stay true. After `ReloadFiles` it expects the flag to be false. It also checks that the seam received first "The files are identical!" and then "The files are not identical,\nbut contains no relevant differences!".